Printing or exporting a report to PDF from a template loses part of the template's look. Cell fills never reach the page. Font colours given as a theme colour with a tint come out in the plain theme colour, not lightened or darkened. The template's own logo, placed in its drawing, is missing from the printout. The printed page and the PDF should match what the template shows: tinted colours resolved correctly, coloured cell backgrounds drawn behind the text, and the logo printed at its size. Users expect the PDF to look like the spreadsheet they designed.

Today the styled-template fixture gives each case row its own font and cell format, and the tests check only the font colour and the vertical alignment. The tint case expects `<color theme="4" tint="0.4"/>` to resolve to #4472C4, which is the untinted accent. So the resolver probably drops the tint entirely, and nothing tests fills. The page test looks for ink by skipping white pixels, which only works because no cell has a background. Nothing tests the pictures in a template's drawing on the printed page either.

I want to extend the same table rather than start a parallel fixture. Each case gets a fill element and an expected resolved fill next to its colour. The fixture writes a fills section, and every `xf` points at the fill with its own index, just as it already does for the font. That keeps one row per combination and lets the page test reuse the layout. I change the tint case to -0.5 so it expects #203864, a clearly darkened accent. The light blue that 0.4 would give would be awkward to tell apart from the background in pixel checks. I also add a row with a white font tinted -0.05, which should give #F2F2F2, over a solid theme-4 fill, which should give #4472C4. That row tests both the darkening of a very light colour and a fill drawn behind text.

The fill cases need to cover the edge cases a real styles part has. The first case has an empty fill and should resolve to no fill at all. A gray125 pattern also resolves to no fill: Excel reserves it, and it must not turn into a grey background. A solid fill with a tinted theme fgColor (theme 5, +0.6) should lighten to #F8CBAD, and an indexed fgColor 13 should become #FFFF00. The resolved style therefore needs a fill colour that stays empty unless a solid fill gives it a colour. Tints have to move the lightness toward white for positive values and toward black for negative ones. This applies to font and fill colours alike.

In the rendering test, each ink entry now carries the colour of the paper under it. It is white for rows 3 to 5 and the blue fill for row 8. The test first checks that the inner corner of the cell has that colour, which shows the fill is painted across the cell. It then counts as ink anything that differs from the paper colour. Row 8's light grey text must sit in the bottom band of its cell, and no black may appear in it. The row 5 colour changes to the darkened blue.

For the logo, the template the helpers write probably needs a drawing that holds a half-transparent red pixel stretched to 100 by 40 pixels. Someone still needs to look at how the helper builds that. The test renders page 0 at two pixels per point onto white and counts pink pixels. It compares the count with the logo's area, converting pixels to points at 0.75 and applying the layout's scale, and allows a third of slack so anti-aliasing at the edges doesn't matter. Pink rather than red shows that transparency is honoured. The window side should show the same drawing pictures ahead of the ones the program inserts.

Outside this file, the renderer has to paint fills before the text and draw the template's drawing pictures. The reader has to parse fills and tints. I'm also renaming the reading test so it says it covers fills.